Converting a dBase file through the API's VdbConvertFromDBase can trip over fields that no table column can hold. One case is a field of length 0, which would make a column with no room in the record. The other is a type letter the conversion does not recognise, which today raises an assertion exception instead of failing cleanly. Such files should be refused with -1, leave no table file behind, and throw nothing across the API.

Today an unknown field type, such as 'Q', makes Dbf2Dat throw EAssertionFailed; the engine-level test even expects that throw. A zero-length field is probably not checked at all, and would give a column that occupies no bytes of the record. Through the C-style API an exception is the wrong result. The API reports failure with negative codes, and the call must leave nothing behind. The engine-level check will return 1 with LastErrorCode -1 before anything is created. So at the API I expect VdbConvertFromDBase to return -1 and no Odd.dat to exist.

The API test needs hand-built dBase files. The engine test already has a MakeDbf builder, so I move it into a shared test helper, with DbfFieldSpec, and both tests can use it. The cases worth pinning down are a zero-length N field between good fields, a zero-length C field in first position, and an unknown type 'P'. The point of the middle and first positions is that the refusal does not depend on where the bad field sits. Each case is written into the same odd.dbf and converted, and I check the -1 and that no file was created.